The check that runs every kept fuzz input through every target collects those inputs as filesystem paths. The rest of the code now passes paths around as UTF-8 strings. The test should hand out UTF-8 texts too, so that names outside ASCII stay whole on every system, Windows included.

Today inputs() walks corpus-regressions recursively and the seeds/common folder under VD_SOURCE_DIR/fuzz. It stores each regular file as an fs::path and sorts the results. Whatever consumes these entries probably turns the paths back into narrow strings. On Windows, path::string() goes through the ANSI code page, which can mangle non-ASCII names. Elsewhere in the project, paths are now carried as UTF-8 text and handed to the disk seam. So I want this list to be std::vector<std::string> holding UTF-8 from the start.

I'll convert through generic_u8string() and copy the bytes into a std::string, using a small lambda so both loops share it. Generic form gives forward slashes, which keeps the sort order the same across systems. I could use the project's utf8() helper instead, but that now produces the preferred separator, so the sort order would differ between systems. I still need to check the callers of inputs() and update them for strings, for example reading a file through the seam or building the path back with fsPath. A useful test is a seed whose name is not ASCII: it should still be found, read and checked.